Every change to the window image currently costs as much as a change to the whole screen. The invalid area is held as a single bounding rectangle, so two small updates far apart grow into one large repaint. Marking the image dirty does not say what changed, so each present handles the entire image again. Blits made during a paint are not clipped to what is being painted. A game that updates a few small areas, or repaints a screen that has barely changed, should do work in proportion to what actually changed. Paint behaviour seen by the game must stay the same.

Right now the window state keeps an `invalid` flag and one `invalidRect`. Each call to HostWindowInvalidate widens that rectangle to the bounding box of the old area and the new one. HostBeginPaint hands the game that rectangle and clears the flag, and HostEndPaint does nothing. Presentation learns about a change only through HostMarkImageDirty(), which takes no argument, so it cannot know where the change was. The cost comes from these two coarse steps together: the union-of-bounds loses information, and the dirty mark throws away location altogether.

My plan is a small region type in this internal header. It holds a bounded set of rectangles, at most HOST_REGION_MAX_RECTS, which may overlap and may cover slightly more than was added. When the set is full, the new rectangle merges into whichever existing one grows least. An exact rectilinear region would be more precise, but it costs more and does not pay off for a handful of dirty areas. The merge rule keeps memory fixed and the results deterministic. Emptiness is expressed as `= {}`, and an empty rectangle adds nothing. HostRegionBounds still gives HostBeginPaint the single rectangle that games expect, returning all zeros when the region is empty. HostRectIntersect supports the clipping and must report false, with an empty `both`, when the two rectangles do not overlap. Touching edges fall under the same rule.

Other code has to follow. HostMarkImageDirty now takes the changed rectangle, and an empty rectangle still counts as a change so that presents keep happening. Every caller needs updating. The window replacement passes the whole client area, and blit and fill sites probably pass their own destination rectangles. HostWindowPaintRegion exposes the painted region between begin and end paint so that blits onto the window image can be clipped to it. Any path that leaves painting has to clear the painting state, which includes removal, replacing the image, and HostEndPaint.

Tests should check several things. Two distant invalidations must stay as two rectangles while the paint still reports their bounds. A seventeenth rectangle must merge into a neighbour rather than growing the count. Blits during a paint must stay inside the region. The hashes of presented frames must match the full-redraw results.